The shared context that every window module receives still carries the QSO entry. Because of that, generic pieces such as the import, region, radio and spot windows all depend on the entry, and AppContext cannot move out of the app into a shared kit. The composition should hand the entry only to the modules that need it, and the import window should stop driving the entry itself.

Right now installWindows takes the MainWindow and an AppContext that bundles a QsoEntry. Every installer can reach context.entry. The radio installer uses it to set start values, the spot installer gives it to SpotDesk, and the import controller holds a pointer to it so that accepting its window calls backToPlainEntry on a queued connection. With the entry inside the context, the context and the import module both depend on entry code. I want to take the entry out of AppContext and add it as a separate parameter to installWindows. The region, radio and spot installers will take it explicitly.

For import, I could pass the entry in the same way, but I'd rather have ImportController emit a signal, imported, on that same queued accepted connection. installImportWindows will then return the controller, or nullptr when the menu item is missing, and the composition connects that signal to backToPlainEntry only when a controller exists. This keeps import free of any entry include. All callers of installWindows need updating, including main, the UI test and the benches. A test should still show that an accepted import brings the entry back to plain entry and that an entry in progress is left alone.